HttpAgent runs transfers on process-wide transfer loops, and those loops stay alive after the requests that used them have ended. Their wake-up descriptors stay open, the number of loops is something callers have to reason about (HttpAgent::transfer_loops() exists only so tests can account for it), and descriptor use of idle and hung requests cannot be stated simply. A request should cost only what it uses while it runs. Once it ends, nothing of it should remain, and an idle pooled connection should hold just its connection. That keeps descriptor use predictable for long-running processes.

Today the agent includes transfer_loop.hpp, and HttpAgent::transfer_loops() forwards to vorn::client::transfer_loops(). The tests have to work around the loops. HungRequestsHoldOnlyTheirConnections counts loops before and after, requires at most 8, and allows 2 * kHung plus two descriptors per new loop plus 8. IdleConnectionsOfAllAgentsAreBounded adds 2 * HttpAgent::transfer_loops() to its bound of 2 * bound, because each loop holds two wake-up descriptors. Those loops outlive the requests, so descriptors opened for requests that finished long ago still count against the process.

I want each send to drive its own multi handle. The handle is created for the request and destroyed when the request ends. Its two wake-up descriptors live exactly as long as the request. A pooled easy handle then goes back to the idle pool without any multi handle attached. The code suggests a different fix: keep the shared loops and tighten how many can exist. That would still leave descriptors open with no request behind them, and it would keep the public loop counter around. Per-request multi handles cost two extra descriptors for each request in flight, but that cost is bounded and goes away with the request, which is the property I care about.

The edge cases are hung requests and idle handles. A request waiting on a silent server should hold four descriptors: its connection, the server's end of that connection, and its multi handle's two wake-up descriptors. None of that should grow with the requests that came before it. When the server stops, every hung request must fail, and no handle may end up idle. Afterwards the descriptor count must return to within 8 of where it started. An easy handle has to be removed from its multi before it is pooled, so an idle connection holds only itself plus the server's end.

Beyond the agent, the transfer loop source goes away. The transfer_loops declaration in the header goes too, along with any docs or other callers of it, and those still need a look. The hung-requests test should allow 4 per request plus 8 with no loop term, and it should add a check that descriptors return to before + 8 after the threads join. The idle-pool test's bound becomes simply before + 2 * bound, and its comment should say that no multi handle stays with an idle handle.